The end of `runOnBoxes` decides each channel's final result inline, inside the loop that also builds the JSON report and the summary text. That per-channel decision is the most subtle part of the run: identify, monitor and ordinary commands each read a channel's outcome differently. It is tangled with report formatting and cannot be read, reasoned about or tested alone. I want that decision pulled out into something self-contained that can be checked directly. Every channel's reported outcome, status and message must stay exactly what they are today.

Right now, inside the loop over listed channels in `runOnBoxes`, I copy `c.outcome`, `c.status` and `c.message` into locals. I then adjust them depending on whether the command is "identify", whether `monitor` is set, or neither, and finally push the results into `channels` and `summary`. The adjustment rules are dense. Identify promotes a connected, not-ended channel to Succeeded. Monitor with a download marks a channel that did not download as Failed if it had not ended or had succeeded. Otherwise monitor gives Succeeded to a connected channel with `ngCount` zero, and HungUp with `kStatusHungUp` to a disconnected channel that had succeeded. For plain commands, a connected channel that didn't take part and wasn't NotOpened becomes NotTried with `kStatusRefused` and the message "the command did not start on this box". Last, any NotTried on a disconnected channel becomes Failed, `kStatusNoAnswer`, "no answer". Today the only way to exercise any of this is to run the whole command.

I'll move the rules into a free function `verdict` in the anonymous/local area near `configFolder`, returning a small struct with outcome, status and message. The function needs the channel, what kind of command ran, whether this channel took part, and whether monitor downloaded first. Passing `options.command` strings and the `monitor` flag separately would let callers combine them inconsistently. So I'll use a three-valued `Kind` enum of Identify, Monitor and Command, computed once before the loop. Identify wins over monitor, which matches the current if/else-if order, so behaviour is the same even if both were somehow true.

I considered making it a method on `ops::Channel` or `Station`. But the interpretation belongs to this run's command, not to the channel. The inputs `tookPart` and the download flag are also local to `runOnBoxes`, so a free function taking plain values keeps it pure and easy to test.

Order is the thing I have to preserve exactly. The final NotTried-and-disconnected fallback runs after every branch. In the Command branch it cannot catch the refused case, because that case requires `c.connected`. It can catch a channel that was NotTried before and is disconnected. In the monitor branch, keeping the download check as the outer if matters. A channel that didn't download but has zero NG must still fail rather than be promoted to Succeeded. Rebuilding the struct with a brace assignment for the two message-changing cases keeps status and message together. The monitor HungUp path deliberately changes outcome and status but keeps the message.

The loop body then just calls `verdict(c, kind, tookPart[i], monitorDownload)` and reads `v.outcome`, `v.status` and `v.message` for `outcomeRow`, `allOk`, the JSON fields and the summary line. The "read" skip of channels beyond the first stays in the loop, as do the byte counters and the `saveImage` step after it. The ok and ng counts still come straight from the channel.

Tests should pin down each branch against the current behaviour. Identify with a connected, unended channel should give Succeeded. Identify with an already-ended outcome keeps it. Monitor with the download on and a non-downloaded, succeeded channel should give Failed. Monitor with the download on and a non-downloaded channel already ended with a non-success outcome keeps that outcome. Monitor connected with zero NG should give Succeeded. Monitor disconnected after success should give HungUp with the hung-up status. A command with a connected channel not taking part should give NotTried and refused. A NotOpened channel must not be relabelled. A NotTried disconnected channel under any kind should give Failed, no answer.